Starting the program is slower than it should be: the data tables behind the forms are opened one by one while each form is built. Opening the forms' table files earlier, ahead of form creation, should cut that wait. But that must not change what startup checks. A bad table file still has to stop startup with a message naming the form's table. One such bad file is a file carrying a trigger that would act on every write. The startup tests should keep the list of files opened early honest.

The startup test builds the real program and checks that the forms come up with their tables active and none shown. A parameterised suite breaks one data file with a piece of SQL and expects a precise startup error, such as "Table2: Field 'Sinf' not found." I plan to have `createForms` hand `TableFile::openAhead` a fixed list of the eight files from the data folder, via `tableFilesOfTheForms()` declared in Startup.h. That list duplicates what the forms' tables name, so it can drift silently when a form gains a table. Instead of deriving the list from the forms, which would mean building them first and defeat the point, I keep it hand-written. In the test I walk every form's `TTable` children with `findChildren` and require `QDir(DatabaseName()).filePath(TableName())` to be in the list. The comparison is on strings, so it only holds if the tables' `DatabaseName` matches `FormKit::DataFolder` and the file names keep their exact casing ("ordre_mission.DB"). I should confirm that, and also that `QDir` reaches the test through its existing includes.

Opening ahead must not become a path that skips a file's validation. So I add a failure case that puts a trigger on `records` in ordre_mission.DB. It expects the failure to be pinned to Table3 with "'ordre_mission.DB' is not a valid table file: it holds the trigger 'gone'." Whether that check already exists in `TableFile` or needs writing still needs a look. Either way the error must surface through the form's table, not from the early open.